A FAT long file name can contain a backslash. No FAT implementation writes one, but a damaged or hostile disk can. Today such a name is used as it is, so one file turns into nested folders or looks like a folder in the recovered tree. Each long name should stay a single path component, with every backslash shown as an underscore.

Today CLongNameGatherer::Take returns m_name as soon as the checksum in the previous slot matches the short entry, or the short entry is deleted. FindLongNameBackwards builds the name from GetLongNamePiece slots and returns it as it is. Neither path looks at the characters. The engine uses "\" as its path separator, so a stored backslash splits the name into folders. A name that ends in one looks like a folder. I want one shared helper that replaces each "\" with "_", used by both producers so the forward and backward walks agree.

The backslash is the only character I replace. The engine treats only that one as a separator, and other odd characters can stay as they are. A name made only of separators is the extreme case. It has to become a name of all underscores, not empty and not a folder.

The test builds pieces for u"\\\\" with an owner SLASHE~1JPG and feeds them to the gatherer. It then expects Take to return u"__". That pins down the forward path, and the backward path uses the same helper.